The channel grid (StringGrid101) on the main window is moving from a QTableWidget with per-cell items to a plain QTableView backed by a model. The window tests still read cells, positions and the current cell through the item-widget API: item(), visualItemRect(), setCurrentCell(), currentColumn(), currentRow(). Once the grid is a view they no longer build. The tests should reach the same cells through the view's model and indexes and keep checking exactly what they check now. They cover toggling, double-click width, keyboard moves, clipboard, compare marks, bulk edits and the table's shape, and that coverage must stay.

The fixture in this test file stores the grid as a QTableWidget pointer and reads a cell with item(n - 1, col)->text(). The double-click test finds its point with visualItemRect on an item. The keyboard test sets the current cell with setCurrentCell and reads currentColumn. All of these belong to QTableWidget. QTableView has only the model and index API, so retyping StringGrid101 as QTableView breaks every one of these calls.

The plain fix is to change the pointer type and the include to QTableView. Cell text comes from model()->index(r, c).data().toString(), since DisplayRole is the default role. Geometry comes from visualRect(index). The current cell is set with setCurrentIndex and read with currentIndex().row() or column(). I keep the cell(n, col) and click helpers with the same signatures so the test bodies stay as they are.

One choice is whether to cast model() to the project's own model class to get typed accessors. I won't. Going through QAbstractItemModel tests what the view actually shows, and the tests don't get tied to the model class's interface.

The other test files need the same treatment. The clipboard fixture's select and cell helpers change, and so does its right-click position. The compare test's marked_cells walks model()->rowCount() and columnCount(). It reads tooltip and background through Qt::ToolTipRole and Qt::BackgroundRole, taking the QBrush color. In the first-start shape test, rowCount and columnCount move to the model and item flags become index flags. That keeps the check that column 0 is not selectable but column 1 is. The bulk test's shift-click and ctrl-click use visualRect. test::click_cell probably also takes the grid type and needs a look.

Every index used must be in range, because an invalid index gives an empty string instead of crashing the way a null item() did. An empty cell now gives "" rather than a crash. The assertions themselves should stay unchanged. That includes the "  12,5 кГц" width text, current column 6 after the key moves, and modified() staying false.